Lists of people, companies, products and cities that are sorted by name come out in an order that is either wrong or slow for Portuguese text. Today the name sort runs on the folded search column with a PTBR_NOCASE collation on every query. That collation cost is paid each time a list is opened, and it ties the sort to the search form of the name. The goal is for name-ordered listings in the person search, company search, product search and city picker to sort correctly and cheaply, and to keep that order right whenever a record is inserted or edited.

Right now pesquisaPessoas, when the chosen column is P.Nome, appends an ORDER BY on P.NomeBusca with COLLATE PTBR_NOCASE and then P.PessoaID. NomeBusca holds DobraBusca(nome), a folded form meant for matching typed search text. So the sort works on a string shaped for searching, and the custom collation has to compare full strings row by row in every query. Companies (RazaoSocialBusca), products (DescricaoBusca) and the city picker (Municipios.NomeBusca) follow the same pattern, so the problem is the same everywhere.

My plan is to store a separate, precomputed sort key per table. Pessoas gets NomeOrdem, Empresas gets RazaoSocialOrdem, Produtos gets DescricaoOrdem and Municipios gets NomeOrdem. Each key is built at write time by an SQL function, ordem(), registered on the connection. The queries can then order by the plain column with no collation. I could keep using COLLATE PTBR_NOCASE on the Busca column or add an index on it, but that still mixes the search key with the sort key and pays the collation cost at query time. If the key is computed in SQL through ordem(:NomeOrdem) and not in C++, one function stays in charge of sort keys for every table, including rows that get populated or migrated from SQL.

In gravaPessoa both branches must write the new column. The UPDATE sets NomeOrdem = ordem(:NomeOrdem) and the INSERT lists NomeOrdem with ordem(:NomeOrdem) among its values. I bind the raw pessoa.nome, not the folded value, because the key function should see the original text. For a null name I bind a null QVariant, which mirrors the NomeBusca binding. ordem() then has to pass a null through as null, which I still need to confirm where it is registered. Other columns picked for sorting keep their existing path, with PTBR_NOCASE for text and no collation for numeric columns. PessoaID stays the tiebreaker, so rows that compare equal still come out in a stable order.

Beyond this function, the same edits go into gravaEmpresa and pesquisaEmpresas, into GravaProduto and PesquisaProdutos, and into the city picker's order clause. The schema has to gain the four columns, and existing rows need the keys filled in, probably through a migration that runs ordem() over the current names. ordem() must also be registered on every connection that writes these tables, or the prepares will fail. Any other code path that inserts Pessoas, such as imports, still needs a look so it doesn't leave NomeOrdem empty.

For tests, the schema test's expected column lists should now include NomeOrdem for Pessoas and Municipios, RazaoSocialOrdem for Empresas and DescricaoOrdem for Produtos. Beyond that, a behavioural test should save several people whose names differ by accents and case. Ordering by Nome should return them in the expected Portuguese order. Editing a name should move the record to its new position, which shows the UPDATE branch refreshes the key, and a null name should still save without error.